The About box names the version and the video library, and it offers OK and Download Page buttons, but it gives no credit to the people and libraries the program is built on. I want a Credits button in the box. Pressing it should reveal a panel with the thanks text, which ships with the program as a resource, and after a short pause that text should scroll slowly by itself. Pressing the button again should hide the panel. The panel stays hidden until it is asked for, so the box looks as it does now. If the resource is missing, the box should still open and work.

Today the constructor of CAboutBox builds a vertical layout of labels and then a button box. That box holds OK and Download Page, and Download Page is bound to kMsgUpdate. ShowAboutBox runs the dialog handler's loop, opens the download address when kMsgUpdate arrives, and stops when the dialog ends. The box has no place to show longer text, and no button does anything beyond those two. So the credits need a widget, a message, and some state.

I plan to add a third action button, "Credits", with pane ID SHOW, bound to a new kMsgShowCredits. Its handling goes into the existing message loop in ShowAboutBox. I will reach the box through handler.GetDialog() with a dynamic_cast and call ToggleCredits on it. The panel is a QFrame well holding a QTextBrowser of fixed height (pane IDs WELL and THNK). It is added to the layout above the buttons and starts hidden. Showing or hiding it calls adjustSize, so the dialog grows and shrinks instead of carrying empty space. I will set openLinks to false so that a click on a link in the HTML does not navigate the browser away from the credits.

The text is loaded lazily, the first time the panel is shown. FindResourcePath looks up "credits"/"html" and the file is read as UTF-8 into setHtml. If the lookup or the open fails, the pane stays empty, and fCreditsLoaded is still set so we do not retry on every toggle. For scrolling I would rather use the repeater the dialog already has (DoStartRepeating and DoSpendTime) than add a QTimer, which keeps it on the app's own idle loop. Each tick after a delay of kScrollDelayTicks since showing moves the scroll bar down by kScrollStep. The delay is measured with TickCount against fShownTicks. Each showing resets the scroll bar to zero and restarts the clock, so reopening starts from the top. Hiding calls DoStopRepeating so nothing ticks while the panel is hidden. When the text reaches the bottom, QScrollBar clamps the value, so there is nothing to guard. I still need to make sure the repeating stops when the dialog closes while the credits are shown, and that the header declares the members, the new message, ToggleCredits, and a CreditsShown accessor for tests.

The resource has to be findable from the build tree. The test setup sets ZORVI_BUNDLE_DIR to the app build path for that. The credits.html file itself also has to exist, be installed, and mention libavcodec.

The About test should check several things. The VER1 and MPEG labels read as before. THNK is not visible at first. Clicking SHOW switches CreditsShown on, and the plain text contains "libavcodec". The scroll bar value becomes positive within a bounded wait (kEventMs) before the test clicks OK. Together these cover the hidden default, the resource loading, and the delayed scrolling.